When a data grid's dataset reads its records again, or the user moves to another record, the grid repaints every visible cell, even though most of them show exactly what they showed before. On large grids, or when data is refreshed often, this causes needless flicker and wasted painting work. The grid should repaint only the cells whose look has actually changed. It should still repaint everything whenever it cannot tell, for example when cells are drawn by the program's own handlers or when the layout has moved. What ends up on screen must stay exactly the same as now.

Today TCustomDBGrid::DataChanged ends with a plain Invalidate(). So any change in the data link, such as a refresh, a scroll of the active record or a field edit, throws away the whole client area, and Paint redraws every cell. The base grid's Paint draws lines, the four blocks of cells, the filler and the move marker. It remembers nothing about what it drew, so there is no way to ask "did this cell change?" afterwards.

I want the base grid to keep, for each row in view, a number per raw column that stands for what the cell looked like when it was last painted in full. After the data changes, the grid asks the subclass for the current numbers and invalidates only the cells whose number differs. I considered comparing values directly, but the look of a cell depends on far more than its text. Focus, selection, colours, options, the dataset state, the editor and, in the Ex grid, highlighting, fonts, images and checkboxes all matter. Folding all of that into a 64-bit FNV-1a hash keeps the base class generic. The hash deletes the const char* overload so that a literal string is never hashed as a pointer or a bool. Value() never returns 0, because 0 is reserved as the unknown picture. A virtual CellPictures that returns false by default means grids that do not opt in behave exactly as before.

Correctness depends on when a kept picture may be trusted. I only record a cell's picture at the end of Paint, and only if the clip box covered that cell whole, including its trailing grid line. A partly painted cell gets marked unknown. Rows outside the clip keep their old entries, because their pixels were not touched. Geometry is the other trap. If TopLeft, counts, fixed cells, extents, individual column widths or row heights, line width, client size or right-to-left changed, the stored pictures describe pixels that now sit elsewhere. So I hash all of that into a "place" value. When it differs I drop everything and fall back to InvalidateGrid or InvalidateRow. Right-to-left is always a fallback, since the spans I compute run left to right. A scroll that moves the image should call the forget method.

Computing spans has to match how the grid lays out cells. Fixed cells come first, then cells from FirstGridCell until GridExtent runs out. Cells with zero extent are skipped, and a span is clipped to GridExtent. Hidden cells get empty spans, which means "do not invalidate" and "do not record". In the row loops I stop at the first row with an empty span after TopRow.

Elsewhere, TCustomDBGrid sets keepRowPictures_ in its constructor, implements CellPictures by temporarily switching the active record under a scope guard, and replaces Invalidate in DataChanged with InvalidateChangedRows. TCustomDBGridEx calls KeepRowPictures at the end of its own Paint, and it opts out for memory tables, custom draw handlers, non-default drawing, and loading or design state. The header gains the hash class and the new members. Anything that changes the look without changing these inputs would show stale pixels, so other invalidation paths, such as option setters and focus changes, probably still need a look.

Tests should check a few things. Refreshing unchanged records invalidates nothing. Changing one field value invalidates only that cell's rectangle, grid line included. Changing the active record invalidates the old and new indicator cells and the focus cells in the Ex grid, and every cell of the old and new active rows in TCustomDBGrid. Any change to column widths, scrolling or client size invalidates the whole grid. A grid with an OnDrawColumnCell handler still repaints whole rows. A partial paint that clips through a cell leaves that cell unknown, so the next data change repaints it.